The request code has two near-identical pieces of logic for pulling a value out of header text: one reads the agent from the caller's "User-Agent:" line, the other reads the cookie pair from a "Set-Cookie" line. They differ only in the marker and the text that ends the value, so any fix to one has to be copied by hand to the other. Separately, the default "Referer" header is added by its own inline code, while the other defaults go through a shared routine. The work should be consolidated into one behaviour, and what callers see should not change.

`AgentFrom` and `CookiePairOf` run the same steps. Each takes the trimmed text between its marker and a terminator ("\r\n" for the agent, ";" for the cookie) and returns it when it is non-empty. Each also finds the marker with `FindText(..., std::nullopt, 1)` (`AgentFrom` before that first step, `CookiePairOf` after it), and when the first step gives empty text it looks at the rest of the text behind the marker. That rest, trimmed, is returned only when no terminator follows; when one does, the result is the empty text. The only real difference is what happens when the marker is missing. `AgentFrom` returns `kDefaultUserAgent`, and `CookiePairOf` returns "".

I want one helper that takes the text, the marker and the terminator and carries that whole rule, including "" for a missing marker. `CookiePairOf` then becomes a one-line call. `AgentFrom` keeps its own check for the marker first so it can still return the default agent, and otherwise defers to the helper. A flag or default-value parameter would let the helper cover both cases in one call, but that mixes a policy only one caller needs into a general routine. The extra `FindText` in `AgentFrom` is cheap, and it keeps that caller's meaning plain to read. The helper's comment should say that the marker is found without regard to case, matching the `1` passed to `FindText`. Whether `TextBetween` also matches without regard to case still needs a look, because the first step depends on it.

The edge cases have to come out exactly as before. If the marker is followed at once by the terminator, or by only spaces before it, the first step gives empty text. The fallback then finds a terminator in the rest and returns "", so an empty "User-Agent:" line still names no agent rather than the default. A marker at the very end of the text yields an empty rest, and that trims to "". A line that ends the text without a terminator returns its trimmed tail. The offset arithmetic for the tail, `TextLength(text) - (at - 1) - TextLength(marker)`, moves over unchanged.

The Referer block appends "Referer: url" to empty text, or "\r\nReferer: url" otherwise, but only when `FindText(headerText, "Referer:")` finds nothing. Moving it to `AppendHeaderWhenAbsent(headerText, "Referer", url)` lines it up with Accept, Accept-Language and Content-Type. I still need to check that routine's body. It has to build the same "Name: value" text with the same "\r\n" separator in both the empty and non-empty cases. It also has to search for the header the same way, since the old search used the default comparison and may have been case-sensitive. If the two differ, the Referer output changes for some inputs.

Tests should cover `AgentFrom` with no marker (default agent), a normal line, an empty line ending in CR LF (""), and a final line with no CR LF (the trimmed tail). The same four shapes apply to `CookiePairOf` with ";": a missing marker, a pair before ";", an empty pair before ";", and a pair with no ";". For the Referer, tests should check empty header text, non-empty text without a Referer, and text that already has one, including one in a different letter case.